The C++ sources use inconsistent formatting. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented, and long signatures run past the line limit. The code should follow one consistent formatting style so the sources read uniformly and future diffs stay small.

In registerScreens, the two QObject::connect calls for PresetsListViewController and PresetViewController wrap their lambda argument, and the continuation is aligned under the first argument after the open parenthesis. Other files mix this alignment with plain four-space continuation indents and with overly long single lines. The target style appears consistently in the other reformatted code: continuation lines take one fixed indent, except that a wrapped ternary's colon aligns under its question mark, wrapping breaks after the opening parenthesis when that fits, brace initializers get inner spaces, and a namespace close carries a trailing comment. That points to applying a formatter configuration across the tree rather than hand-editing lines one at a time.

Here the only fix is re-indenting both lambda lines to a single four-space continuation. The captures, the call to applyPresetOnHome and the returned objects all stay the same. This is whitespace only, so there is nothing to test beyond a build and the existing suite. The one check that matters is that nothing but indentation moves.